In processBlock, the input and output gain stages run on a juce::dsp process context. The delay engine, tone filter and pan stage do not. They take raw pointers or the AudioBuffer plus a separate sample count. Each caller has to check that there are two channels and pass numSamples by hand, and that check lives in two different forms in processBlock. I want every stage in the chain to take the same in-place context, so the chain reads uniformly. Each stage should decide for itself what to do with a block that has fewer than two channels. The sound must not change.

Right now processBlock builds a context for inputGain and outputGain. In between, delayEngine.process gets two write pointers and numSamples, but only when playing and the buffer has at least two channels. toneFilter.process gets the buffer and numSamples. applyPan gets the buffer and numSamples and is only called when there are at least two channels. So the length and the channel count are carried next to the audio rather than with it. The stereo guard sits at the call site, and a new caller of the engine would have to remember it.

I'll give VeltraneDelay::process, ToneFilter::process and applyPan a const ProcessContextReplacing<float>& and read the length and channels from its output block. A reference to the block alone would also work. The context matches what juce::dsp::Gain already takes, so every stage gets called the same way.

The channel guards move into the stages. The engine returns early when the block has fewer than two channels; the header comment should say a block like that is left alone. applyPan gets a check for fewer than two channels next to its near-zero pan check. ToneFilter keeps its jmin of the channel count with 2; its doc comment should say it filters the first two channels. The pan loop's index becomes size_t, and ToneFilter casts the block sizes back to int for its own loop. The header declaring applyPan needs the new signature. The engine header needs juce_dsp included. The engine test harness builds an AudioBlock from its left and right pointers. The filter test wraps its buffer in a block.

Tests should check that the engine still leaves its output unchanged for the same input, in chunked runs. They should check that the filter's magnitude response is as before. A mono block passed to the engine or to pan should come back untouched.